The small file helpers in the test support (writing and reading a file, checking that a path exists, listing a folder's entries) live in a header that is about links and junctions. The new update-pipeline test under Wine needs them as well. They should sit in the general Windows test support so any test can use them.

Today this header declares `write_file`, `read_file`, `exists` and `folder_entries` next to the junction and file-link helpers. Their definitions sit in the matching source after `make_file_link`. A test that only wants to write a file or list a folder has to pull in the link header with its `unique_handle` include. The upcoming launcher update test on a real disk includes `support/windows_test_support.hpp`, which already holds `ScratchFolder` and the build-path helpers, so that is the natural home for them.

I will move the declarations and definitions there, keeping the same names and the `vantrel::testing` namespace, so callers need no edits beyond includes. That header needs `<optional>` and `<vector>`. Here I will include `windows_test_support.hpp` so that existing users of this header still see the helpers. Moving the definitions means their includes (fstream, filesystem, algorithm) must come along to the support source. Existing link tests should still build and pass unchanged.